The Wine-based tests wait for things with fixed sleeps. They settle windows by pumping messages and sleeping a set number of milliseconds, and their timers poll for a dialog, message box or window for as long as it takes. On a busy machine these waits are too short and the tests fail for no real reason. When the awaited window never appears, nothing explains why. The tests should wait until the state is really ready, and report what was missing once a bound passes.

The wait helper already has `until`, which pumps messages while polling a condition and calls `report` with a "waited in vain for" message once the bound runs out. Several probes still write their own settle as pump, `GdiFlush`, `Sleep` and pump again, or their own `sync` that sleeps 100 ms. The timer callbacks that poll for a font dialog, a message box or a titled window just return while the target is absent. A slow run therefore either passes through with stale pixels or hangs without saying what it was waiting for.

I'm adding a `settle` built on `until`. Its condition calls `GdiFlush` and counts the state as settled only when `GetQueueStatus` shows nothing queued. Timers are left out of that check, because they keep ticking and would stop it from ever settling. It then does a zero-timeout `MsgWaitForMultipleObjects`, since that is where Wine hands window surfaces to X. For the timer pollers, `until` doesn't fit, because those callbacks have to return to the loop. So I'm adding a small `Awaited` object: `start` records the description and the deadline, and `missing` reports once, and only after the deadline. I'm moving the message text into a shared `inVain` so both paths say it the same way.

The per-probe settle and sync helpers go away, and their callers need to move to the shared waits. The screenshot comparison retries through `until` rather than trusting a single shot. Tests should pin two things: `missing` reports exactly once, never before the bound, and `start` resets that. `settle` should also return true once the queue drains, even while a thread timer is still running.